When a cached parse of a script text is reused, every variable named in that text should exist in its scope, just as it does after a fresh parse. Today each reuse walks every copied element tree to find and re-declare those variables, which costs a full tree walk per reuse. Reuse should avoid that walk and still give the same result. A variable whose slot exists but holds nothing should count as undeclared and be created.

Right now `ParsedTexts::copy` clones the kept elements into `out` and then walks each clone. For every node of `kindVariable` it calls `setName(node.getName())`, only to get the side effect: naming a variable unbinds it and creates it in its scope as a `CScriptNullObject` if `stored(s)` is false. So every reuse of a cached text pays for a walk of the whole tree. The set of variables in a kept text never changes, though. Each copy of a variable works on a scope chosen by its class and name, and the kept original has the same class and name. So the kept node can do the declaring for every copy. I'll find the variables once in `parsed`, right after the clone loop, walking `entry.elements` and keeping the nodes that `dynamic_cast` to `CScriptVariableObject` in a new `entry.variables` list. I'll close the `CScriptParseCopy` guard before that walk. In `copy`, I only call `declare()` on each kept variable.

To do that I'll split the scope part of `CScriptVariableObject::setName` into a public `declare()`, and `setName` will call it after `unbind()`. `declare` checks `storedSlot` and also creates the variable when the slot exists but is empty, which `stored(s)` may not have covered. With no scope, it does nothing. The pointers point into `entry.elements`, so wherever an entry's elements are cleared or replaced, `variables` probably needs clearing too; that still needs a look. A test should reuse a cached text after its variable has been removed from scope and check that it comes back as null. It should also check that an existing value is not overwritten and that an empty slot gets filled.